The "Kontrola" tab on the result panels lists the findings of the design checks, but long finding texts do not wrap to the width of the tab. They are cut off or run out of sight, so the user cannot read a finding without its tooltip. The "Kde" column should show a field's symbol as it reads on the page, for example σ. The tooltip should appear wherever the pointer rests on a row. A double click on any part of a finding should still go to its field or row.

Today `panel.checks` is a `QTreeWidget` with three columns: "Závažnost", "Kde" and "Nález". I set `setWordWrap(true)`, `setUniformRowHeights(false)`, `ElideNone` and a stretched last section on it, hoping the finding text would wrap. In a tree view, row heights follow the size hints at layout time. They do not follow the width the stretched column gets when the tab is resized, so a long "Nález" either stays on one clipped line or keeps a stale height. The tooltip shows the full text, but only on column 2, and only when the results are not stale.

I will switch to a `QTableWidget`. A table can size its rows with `resizeRowsToContents()`, which measures the wrapped text at the current column width. That alone is not enough, because the width changes whenever the tab or the window is resized. So I subclass it as a small `FindingsTable` that calls `resizeRowsToContents()` after every `resizeEvent`. `showFindings` also calls it once after filling the rows. I could hook the header's section-resized signal instead, but the last section stretches with the viewport, so the table's own resize covers it more simply. To make it still read as a list, I hide the vertical header, turn off the grid, select whole rows, scroll per pixel so tall wrapped rows do not jump, and left-align the header labels. "Kde" shrinks from 72 to 64 pixels, which leaves a little more room for the text.

A table has no row item, so each finding becomes three `QTableWidgetItem`s. In the tree, `item->data(0, Qt::UserRole)` worked from any column because the item was the whole row. Now I store the finding's index in `Qt::UserRole` on every cell, so `itemDoubleClicked` finds the finding from whichever cell was clicked. The handler still checks `p.findings` and the index bounds before calling `activate`. The tooltip goes on every cell: the stale note when `p.stale`, otherwise the finding text. Column 0 keeps its colour from before. Column 0 gets the severity colour, or grey when stale. The other columns get grey when stale and black otherwise, set explicitly rather than left to the palette. Clearing changes from `clear()`, which on a table would also wipe the header labels, to `setRowCount(0)`. I then set the row count up front and fill it with `setItem`.

`findingPlace` currently uses `plainSymbol`, which probably strips the symbol down to a form that does not read as the user knows it. I will use `textSymbol`, so σ shows as "σ". The row fallback "řádek %1" stays unchanged.

Other places need to follow. The `checks(PageId)` accessor now returns `QTableWidget*`, so the declaration in the header and the `Panel::checks` member must change with it. The includes need `QTableWidget` in place of `QTreeWidget`. Any caller that used tree APIs such as `topLevelItemCount` needs a look. The render tool should also grab the "Kontrola" tab next to the chart and the section, saving it as "kontrola", so I can check the wrapping by eye.

A window test should pin down the behaviour. The tab reads "Kontrola" before a run and "Kontrola (N)" after it. `rowCount()` equals the number of findings. The first row reads "varování" and "σ". A double click on the text cell of a row moves to that finding's field or row. For that I need a helper that scrolls to the item and clicks the centre of its visual rect in the viewport. An edge case: with no findings, the table stays empty and keeps its header labels.